The persisted backup domain forgets too much across a power cycle. If the firmware switched the 32.768 kHz crystal on shortly before the board was stopped, the next run treats the LSE as already running, and unpowered time advances the RTC at once, skipping the crystal's start-up of up to several seconds. A bypassed LSE, which has no clock while the board is off, still counts, and a backup domain held in software reset is not remembered at all. The backup file should carry these states so the RTC and LSE readiness after a restart match the hardware.

Today the Board constructor advances the RTC by off_seconds times 32768 whenever rtcen is set, rtcsel is 1, lseon is set and the crystal is fine. It ignores lsebyp, so an external LSE source that is not powered while off still ticks. It also has no notion of a start-up in progress: the RCC model is getting real start-up times, with an LSE corner running up to 6 s and a --lse-startup override, and Rcc::finish will record how far a starting LSE got. The backup domain has to hold that progress, so I need bdrst, lse_startup_us and lse_started_us as fields, keys in the parser table, and lines in text(). To keep existing files unchanged, I write bdrst only when set and the two start-up fields only while lse_starting() holds.

I put the off-time logic in a power_off(seconds, lse_crystal_ok) method on the backup domain, not in the constructor, because it now changes the start-up fields as well as the counter and belongs with the other state rules. It returns early on no time, LSE off, bypass, a bad crystal or bdrst. If the LSE is still starting, the remaining start-up is startup minus started, with started clamped by std::min so a file where started exceeds startup cannot go negative. When the off-time is shorter than that, I add the rounded microseconds to lse_started_us and leave the RTC alone. Otherwise the start-up finished while off, so I clear both fields and count only the time after it toward the RTC, still only for an enabled LSE-clocked RTC.

Rcc::reset then needs to treat a starting LSE as not ready and schedule readiness, and treat bdrst as not ready. Tests should cover: an off-time shorter than the remaining start-up, which only advances lse_started_us; a longer one, which clears the fields and advances the RTC by the remainder only; bypass and bdrst, which freeze everything; and a round trip of the new keys through text().